The image view class has grown into one object that does everything. It holds zoom and scroll state, the saved-view stack, print state, the display copy and sample buffer, drawing colours, its own list of command numbers and two near-identical zoom tool types. That makes any of these hard to change or test alone. Please break it into focused parts while keeping the view's behaviour the same. Command identifiers should be shared with the rest of the app, not private to the view. Toolbar and menu state should also stay current after mouse, key and scroll interaction.

Right now CKurvoView carries a great deal of unrelated state directly. It has m_zoom, m_zoomRate, m_zoomType, m_fitted, m_scaledSize and m_scrollPos for zooming and scrolling. It has a SimpleStack<SavedView> with m_viewIndex for saved views, and m_printing, m_savedPrintZoom and m_printOffset for printing. It has m_displayImage, m_directDraw, m_screenDepth and m_sampleBuffer for drawing the image, plus colours and a pick tolerance. The private helpers follow the same split: ComputeScaledSize, ZoomAllowed, MaxScrollPos, PushView, ViewDiffers, DrawImage and DrawSampled. The header also declares a ViewKey enum and a nested enum of command ids such as kZoomIn = 32771, and kMaxScaledExtent lives there too. Each concern touches the others only through the view, so the view is the natural seam to cut along.

I want to pull each concern into its own small type that the view owns. ZoomScroll takes the zoom, rate, zoom type, fitted flag, scaled size, scroll position, centring offset and the kMaxScaledExtent limit. SavedViewHistory takes the stack and index. PrintLayout takes the print state. ImageRenderer takes the display copy, direct drawing and sampling. ViewKey moves to its own header so the widget and tests can use it without the whole view. The view keeps thin forwarding getters like GetZoom, IsFitted, HasDisplay and IsDrawingDirect, so callers that only read state keep working. GetSavedViews replaces the three index-based accessors and hands out the history object as one piece.

For command ids, I could keep the nested enum and translate at the widget. But the widget already uses the shared command id header. Having two spellings of the same numbers is a trap, so the view should dispatch on the shared ID_VIEW_ZOOMIN, ID_TOOL_MAP and the rest, through a command table instead of ToolOfCommand. That changes every test that calls OnCommand, and they need updating to the shared names. ZoominTool and ZoomoutTool probably differ only in direction, so one ZoomTool with two instances is enough. The getters keep their names but return ZoomTool. SetZoomType and SetDithered become public so the command table can reach them. IsImageLoaded and IsRegionDefined become public for enabling commands. DoRealizePalette looks unused now, so it goes, though I should check for callers first.

The widget also needs work. Zoom or scroll position can change from a tool release, a key or a scroll-bar sync, not only from a menu command. The menu and toolbar state then goes stale, because the previous-saved-view and zoom enablement depend on those. The widget should emit StateChanged after mouse press and release, key down and up, and in ScrollBarsChanged. The view gets its own ScrollBarsChanged hook in place of MaxScrollPos, which now belongs in ZoomScroll.

There are edge cases to keep. An unknown zoom type must still zoom at the medium rate of 1.2 with no radio item checked. A zoom step must still stop before the scaled size passes kMaxScaledExtent. With no image, the image commands must stay disabled while events still reach the track manager. Going to the previous view from a changed view must still push an automatic entry that next removes. The m_dithered flag moves from int to bool, and IsDithered should be checked to still report it correctly.

The existing tests mostly pin these down once renamed. They are the fit-refit-until-zoom test, the unknown-zoom-type test, the kMaxScaledExtent bound now read from ZoomScroll, the no-image disabled list and the saved-view sequence. I would add direct tests of ZoomScroll and SavedViewHistory on their own, since that is the point of splitting them out. The widget could also use a check that StateChanged fires after a zoom-tool click.